Water mirror views are sized from the window's current client size, read from global state when the view is made. So the view's size depends on whatever the window happens to be at that moment. The offline spec checker also needs to size those views, but it has no window. Mirror views should be sized from an explicit render size that the caller supplies. The checker should count them at the window size a player starts with.

Right now viewRequestOf handles ViewForm::mirror by reading the globals clientWidth and clientHeight from core/globals.h. It halves each, rounding up. makeKindView and makeKindCubeView take only a World&, so the builders (buildWater, buildSpotLight, buildPointLight, buildEnvProbe) pass build.world. The asset observer in the checker calls viewRequestOf too, and it sees those same globals, which make no sense outside a running window.

My plan is to make the render size an input. viewRequestOf takes renderWidth and renderHeight, and the globals include goes away. KindBuild carries width and height next to world and effects. Both view makers take the whole KindBuild, so the size travels with the rest of the build context; they do not get two more loose parameters. World stays reachable as build.world. Every builder call site has to pass build, not build.world.

The checker passes fixed start-of-game constants, startRenderWidth and startRenderHeight. The test helper buildFromFile gets width and height parameters that default to 1024x768. Only mirror views use the size; shadow and cube views still use the spec's sizes. KindBuild's width and height default to 0, and the code that builds a KindBuild for real still needs a look to make sure it fills them in. A test should pin down that odd render sizes round up for mirror views and that the checker's numbers match the start size.